The keypad tests have drifted. One creates the 32768 empty pictures with raw POSIX open/close calls and their flags instead of the file-writing helper the other tests share. The entry-and-stepping test also checks things that are not part of its table's rules: a row where Up after 設定 must not move the position, and a trailing check that typed keys never reach the entry. I want the keypad tests to check only the entry rules and stepping through the shared helpers, so they stay short and read like the rest of the suite.

EntryRulesAndStepping is table-driven. Each row gives a sequence of presses and the expected entry, position and values, and the loop also checks signFolderPath. The table has a row "3S^" saying the keypad does not move the position. After the loop, a separate Form1 clicks Command2[5], sends Key_1, Delete, Escape and Return with QTest::keyClick, and expects Label1 to still read "5". The 32768-picture test makes each empty file with ::open (O_WRONLY | O_CREAT | O_CLOEXEC, mode 0644) and an immediate ::close.

I'm dropping the "3S^" row and the typed-key block from this test. Before I do, I still need to confirm whether another test already covers Up after 設定 and typed keys on the panel. If none does, those checks should move somewhere rather than disappear. The surrounding rows still cover Up at the first picture, stepping on from the entry's own position, and 設定 keeping the entry. The `completes` check on Sv^ stays as it is.

For the file creation, testing_support::writeFile with empty contents says what is meant: an empty file at that path. It also removes the need for the fcntl and unistd includes here, if nothing else uses them. The file names stay the same: "p" plus a six-digit zero-padded number, 0 through 32767. So the test still pins down that picDir succeeds in under 3 seconds and lists only the first 32767. The one thing to check is that writeFile copes with an empty byte array and does not slow down the loop much.